When a station sends part of a reading that is still going on, the shared server lists it as "interrupted". That is the same word it uses for a reading whose program was killed, so someone looking at the server cannot tell a reading under way from one cut off for good. The server should list a reading that has not ended as "in progress" while its station keeps sending it, and as "interrupted" once the station has stopped sending it for a while. This must work on servers whose tables an earlier version made. Roles that may only read, or only insert and select, must keep working.

Today the server keeps a reading's end only in morva_ends, and only once the reading has ended. Keep calls EndWork when the end is not Interrupted and records nothing otherwise. SummaryQuery fills a missing end with COALESCE(e.outcome, 'interrupted'). So a reading that ArchiveSync sends bit by bit while it goes on reads exactly like one whose program was killed. The station knows the difference, because it holds the reading's live lock, but that knowledge never reaches the server.

I want the server to keep the time of each send of an unended reading, plus whether the station sent it as going on ("live") or as cut off for good. The server's clock stamps these sends, so station clocks do not need to agree. I'll add a morva_sends table with reading, sent_at defaulting to now(), and live, indexed on reading and sent_at. The summary then computes the ending. It uses the kept outcome if there is one. Otherwise it looks at the latest send, ordered by sent_at descending and then by live so that false comes first on a tie. If that send is live and newer than now() minus a window, the reading is 'in progress'; otherwise it is 'interrupted'. The window defaults to LiveWindow, two minutes, and SetLiveWindow changes it, mainly so a test can set it to zero. A single outcome column computed this way keeps SummaryOf and ReadingEndFromKey unchanged, provided "in progress" maps back to the new ReadingEnd::InProgress.

I could have bumped SchemaVersion and migrated the schema. But older programs still in use on other stations would then refuse the database. Instead the table sits beside the version-1 layout and leaves the version as it is. It is created with IF NOT EXISTS, both when the tables are first made and later by CheckSends on a server that an earlier version set up. It takes the same advisory lock as CheckSchema, so stations starting together create it once, and it unlocks on failure. Rights vary by role. CheckSends asks to_regclass and has_table_privilege whether the role may select or insert on the table, and has_schema_privilege whether it may create in the schema. A role that cannot read sends falls back to the old COALESCE query. A role that cannot insert skips stamping. Read access never creates anything.

A live reading is sent every few hundred milliseconds, so stamping every send would make the table grow fast. The live insert is therefore conditional: it happens only when no live stamp newer than StampSpacing, fifteen seconds, exists. That spacing sits well inside the two-minute window. A non-live send is always stamped, so a reading cut off right after a live stamp drops to interrupted at once. This relies on the ordering putting false first when timestamps tie. A reading that later ends gets its morva_ends row, and that outcome wins regardless of the sends.

Elsewhere, ReadingEnd gains InProgress and a HasEnded helper, and Keep and ArchiveSync use HasEnded instead of comparing against Interrupted. ArchiveSync marks a partial send as InProgress, so Keep can tell live sends from final ones. Summaries and the cursor in EachReading call the new SummaryQuery() method in place of the constant.

Tests should pin four outcomes. A reading going on and sent within the window lists as in progress. With the window set to zero, the same reading lists as interrupted. A reading whose program was killed after a part was sent lists as interrupted. A reading that ended after a part was sent lists as complete. The existing test for partial sends should now expect InProgress. The same cases should also hold on a server that has only the earlier layout, and for a role limited to insert and select.